Two crash tests spawn a copy of the test binary as a child process, wait for it to print "go", sleep a random while and then SIGKILL it, and both carry their own nearly identical copy of that logic. One is the save-kill test, where the child writes a project over and over. The other is the rename-reconcile test. The copies are already drifting apart, for example in the random delay bound. The spawn-and-kill step should live in one shared place that both tests use, so that fixes and tuning happen once.

Today, in SaveKill.FileIsAlwaysOneWholeProject, each of the 200 iterations builds a QProcess. It sets the child directory variable in its environment, plus the mode variable on odd iterations, and starts the application with a gtest filter for SaveKillChild.SavesUntilKilled. It polls stdout until "\ngo\n" appears or the child exits, then asserts the child is still running. It sleeps up to 150000 microseconds, chosen at random, and kills the child. The rename test does the same thing with a 40000 bound, and it also reads the child's stderr afterwards.

I am moving this into a shared helper, test::killAtRandom, declared in KillAtRandom.h. It takes the child test name, a list of extra environment variable pairs, the maximum delay in microseconds, and an optional pointer to receive stderr. Passing the variables as a list of pairs keeps the conditional mode variable easy to express here: I build the list and append the pair on odd iterations. The helper asserts internally with gtest macros, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start, or a child that dies before "go", would let the loop go on and read a file nobody wrote. The rename test moves to the same helper, and its includes for QProcess and the rest are no longer needed there. Whether this file still needs those includes is something I should check.

Behaviour here should stay the same: the same child filter, the same variables, and the same 150000 bound. The existing check still follows each kill: the stored bytes must match one of the two versions. That check is what pins down the result.